Taking a snapshot asks for two separate things: a flag saying whether untracked files go in, and an optional list of the untracked files. They can contradict each other. A list passed alongside "include them" is ignored, and leaving the list out makes the snapshot walk the whole tree again with `git status`. Callers should instead say once which untracked files were kept out, the same ones the user was shown, so no second walk is needed.

Today `Snapshot::take` stages with `-A` or `-u` depending on `with_untracked`. When untracked files are excluded it copies the caller's list into `left_out_`, or, if there is no list, runs `git status --porcelain -z` over the user's work and collects the `?? ` entries. The two callers never need that fallback. The README path always includes untracked files. The commit path derives the flag from `untracked_declined_` and passes the list it already showed the user. So the flag and the list describe one fact twice. I'll make the optional list the only input: when it is present, the untracked files are kept out, staging uses `-u`, and the list becomes `left_out_`. When it is absent, staging uses `-A`. The status walk goes away. I'll take the list by value so the commit path can move it in. An empty list still means "kept out", with nothing to name, which is correct when there were no untracked files.

The README caller becomes `take(kShared)`. The commit caller passes the moved list only when the user declined. The entries must stay named from the top folder, as `git status` names them, so that `changed_since` does not later see a kept-out file as a change. The test should pin this by passing `sub/new.py` from inside `sub` and checking that the tree leaves it out. I'll also drop the explicit `fs::permissions` call. I believe `make_temp_dir` already creates the folder owner-only, but I need to confirm that before relying on it, and the comment stays to record why it matters.